Loading a document whose path is a named pipe hangs forever: it waits for a writer that never comes. A pipe or a folder where the document should be should be refused at once, with an error that names the file, instead of freezing the program.

Today `ReadBytes` opens the document with a blocking `O_RDONLY` and only then uses `fstat` to reject a folder with `EISDIR`. It also refuses anything that could feed the reader without end. On a FIFO, though, the `open` call itself blocks until a writer appears, so that later check never runs. Checking with `stat` before opening would leave a gap between the check and the open. Adding `O_NONBLOCK` to the open is simpler: it makes a pipe open return at once, it does nothing for regular files, and the existing `fstat` checks still decide what gets read. I still need to check that the refusal of a non-regular file says "no es un archivo normal". The table opener has a blocking open too and no check on the kind of file, so it needs the non-blocking open and a regular-file check.

The test should create a pipe with `mkfifo` and expect "no es un archivo normal" in the error. Without the fix the test would hang, not fail. It should also make a folder named like a document and expect its name in the message.